On Windows, a logoff, restart or shutdown ends the program without its termination handler ever running. The console control handler only fires for console events. A windowed program never gets those at session end. It gets WM_ENDSESSION on its windows instead, and it can be killed once the first window has answered. Whatever the handler does at termination (orderly shutdown, saving state) is skipped at exactly the moment it matters most. The handler should run once at session end, reporting logoff or shutdown as it claims to, before the process can be taken down.

Today `TerminationSignals` registers `onControlEvent` with `SetConsoleCtrlHandler`. The handler runs on a system thread, sets a pending flag and posts a queued call to `receiver`, so `onSignal` later runs on the event loop's thread. The header comment promises logoff and shutdown, but a windowed program gets no console event for them. Session end reaches its top-level windows as WM_ENDSESSION, and Qt answers that message by quitting. So a queued call posted at that point would likely never run. Whatever is done has to happen synchronously, before Qt handles the message.

My approach is to make `Watcher` a `QAbstractNativeEventFilter` and install it on the `QCoreApplication` instance in the constructor. The destructor removes it, before the console handler is unregistered. The filter looks only at "windows_generic_MSG" messages whose `message` is WM_ENDSESSION with a nonzero `wParam`; a FALSE `wParam` means the session is not ending. It calls `onSignal` directly with CTRL_LOGOFF_EVENT when `lParam` has ENDSESSION_LOGOFF, and CTRL_SHUTDOWN_EVENT otherwise, so callers see the same codes as before. It returns false so Qt's own handling still goes on. Every top-level window gets its own WM_ENDSESSION, so an `ended` flag keeps the callback to a single call. Both the filter and the queued call run on the GUI thread, so a plain bool is enough there. I guard for a missing application instance because the constructor may run before one exists; in that case only console events are caught. The header comment needs rewriting to say which events arrive which way.

A test should check that a WM_ENDSESSION with `wParam` TRUE calls the callback once, even across several windows. It should check that the logoff bit picks CTRL_LOGOFF_EVENT, that a FALSE `wParam` and other messages are ignored, and that the filter always returns false. I can exercise this by calling `nativeEventFilter` with a hand-built MSG.